Several source files have statements that run past the project's line-length limit. They are mostly `SD_WARNING` calls with long messages, plus a `VSaveToLevelLayerFile` call in the game-object code. They are hard to read in side-by-side views and likely fail a format check. They should be wrapped to fit the limit. The logged text and runtime behaviour must not change.

In this file, three statements sit on single overlong lines. Two are `SD_WARNING` calls: one in `ReportUnregistered` and one for a child that can't be created in `SerializeInChildren`. The third is `object->transform_.VSaveToLevelLayerFile(...)` in `SaveToLevelLayerFile`, which looks up the "Transform" tag inline. The long message strings are what push the two `SD_WARNING` lines over. I could shorten the messages instead, but people probably grep logs for this exact wording. Rewording would also quietly change diagnostics that have nothing to do with layout. So I keep every string byte-for-byte and only move arguments.

The rule I follow is the one a formatter would apply. If the macro name and format string still fit on the first line, I break after the last argument that fits and align the remaining arguments under the opening parenthesis. If they don't fit, the format string gets its own line. For the transform save, I break before the `FindChildByTag` argument. The other files need the same treatment: Factory, LevelLayer, LevelLayerFile, ConfigFile, the Lua manager, the BMP reader and writer, and one `ShowErrorBox` call. The Lua case is slightly different because it guards the macro with an `if` on the same line. I move the macro into the `if` body on its own line and leave the condition unchanged. Nothing needs a test beyond the existing build, a clean run of the format check, and the log messages staying identical.